Error texts the program produces, such as "it changed while it was copied", exist only in English, and other error texts come straight from the system. Every message should follow the program's chosen language. Tests should not hard-code English phrases that break once messages are translated.

Today platform::error_text returns fixed English strings for the program's own codes, kChangedWhileCopied and kNotAFile, and the system's text for everything else. The ChangedWhileCopied test in this tree-copy suite compares the reported failure against the literal "it changed while it was copied". Once message lookup moves into a messages layer that picks the text by language, that literal only matches when English is in effect. The platform side now only classifies errors through kind_of and hands out system_error_text. Formatting moves to messages::error_text.

Rather than pinning a language in this test, as the win32 tests do with ScopedLanguage("en"), I compare against messages::text(messages::Text::ChangedWhileCopied). This test only needs to show that the failure is reported as "changed while copied", so it should pass in any language the test run takes. The English wording itself is still pinned by the win32 copy-error test. I need to include messages/messages.h. The assertion should still check failures[0].second's text and leave the existence checks on dst untouched.